When a table or the configuration cannot be opened, the error window shows the file oddly or not at all. It also cuts the system's reason mid-word after two rows. The window should name the file the way the user knows it and wrap the reason between words.

Today load_configuration and open_tables call retry_or_quit with s.error(), which is only a string. Whatever file the table engine's Status names is therefore lost, or it is left to whatever the detail text happens to contain. The window then slices that detail into 66-character pieces on rows 13 and 14, so long reasons break mid-word or get truncated. I want the caller to pass the Status itself, through a new overload of retry_or_quit. The file it names can then be shown, falling back to the given file, and stripped to a bare name when it sits inside ctx.folder. Both callers here, load_configuration and open_tables, switch to passing the Status directly.

I prefer this to parsing a path out of the message string, which is fragile. For the layout, the heading and the reason are each wrapped between words. They fill rows 11 through 15, with a blank row between them when there is room. A single word longer than the width gets hard-cut. The tests should pin down several things. A path inside the folder shows as a bare name, "./" included. A path outside it keeps its full form. The reason breaks after "imposible," and the wrap edge cases hold.